The doc comment in front of jpegOf in this test-helper header is a cut-off sentence about test-chart colours, so it says nothing true about the function below it. The marker helpers declared next to it should move out of this header. Each helper should carry an accurate comment describing what it returns.

Right now the header declares withMarkerInCurves, withMarkerInAdaptation, withMarkerInGrid and holdsMarkerPart beside lutGridOffset. Then comes a comment that starts "The colours of a test chart for profiles of the colour \a space, 16-bit, channels interleaved: a" and simply stops. That fragment sits directly over jpegOf, which returns a JPEG and has nothing to do with test-chart colours. I'll replace it with one line saying jpegOf gives a baseline JPEG of the image as Qt writes it. That matches how withApp2 below it treats the result.

I'm dropping the four marker declarations from this header. The command-line test still calls withMarkerInAdaptation and withMarkerInCurves for its marked profiles, though. So before I take them out, I need to confirm they're declared somewhere that test includes, probably nearer the profile-marking code. Otherwise it won't compile. The same check applies to every other caller of withMarkerInGrid and holdsMarkerPart, including the planted-marker tests in the profile-cleaning suite. There's no behaviour to test here. The check is that everything still builds and the marker tests and cleaning tests keep passing unchanged.